The progress dialog flickers while work runs. Every progress report rewrites each text line, even when the text is the same, and the taskbar button's busy animation keeps restarting. Lines and the taskbar state should only be touched when what they show actually changes, so the display stays steady.

Right now ProgressDialog::Show calls SetDlgItemTextW for every line (time left, size and the others) on every report. A static control repaints on any new text, even identical text, so frequent reports make unchanged lines blink. I will add a small helper in the anonymous namespace. It reads the control's current text with GetWindowTextLengthW and GetWindowTextW, compares it to the new string, and calls SetWindowTextW only when they differ. The loop then uses GetDlgItem with that helper. Sizing the buffer with length plus one and resizing to the returned count handles empty text. This is cheaper than caching the last strings myself, because the control stays the one source of truth.

The taskbar has the same problem. TaskbarProgress::Show sets TBPF_INDETERMINATE again on every report with no percent, and that restarts the animation. So it now tracks a busy_ member and sets the state only on the switch into busy. For a value, it relies on SetProgressValue to turn the button back into a normal bar. A test should check that repeated identical reports leave the text unchanged and do not set the state again.